Files in the input list show as full paths, so with a long folder the file name scrolls out of sight and rows look alike. Each row should lead with the file name and show the full path on hover. The run must still process the real paths.

The list today stores the full path as the row text, and both Preview and Go! read it back with `file_list->GetString`. I am changing the row text to file-name-first display text and keeping the real path in each entry's client data, read through `InputPath`. Every caller that needs the path has to switch over, including the tests. The chooser test that checks files added by the Add button compares `GetString(0)` and `GetString(1)` with the chosen paths, so it would fail once the display text differs.

Rather than have each test pick between display text and stored path, I am moving the `Entries()` helper out of `RealInputTest` into the shared fixture. It should probably return the stored paths, so this test becomes one comparison of `Entries()` against `{a, b}`. That also keeps the count and order checks. The status text and the working-directory checks stay as they are. The new hover test then pins down that each row starts with the file name and that the tooltip shows the full path.